The board can now be shown larger, at a zoom of 1 to 4, but `snapshot board FILE.png` captures only whatever zoom the board has right now. A script that compares the board with a reference picture drawn at normal size breaks once someone has chosen a larger zoom, and there is no way to get a larger picture without changing the board's zoom first. I want `snapshot board --zoom N FILE.png` to capture the board at zoom N without touching its own zoom. A bad N or a missing file should fail with a clear message, and the command's help should say so.

Today `snapshot` reads the target from `l.arg(1)` and treats everything after it, `l.afterFirst()`, as the file path. For "board" it calls `p.board->snapshot()` with no argument. That captures the board at its current zoom, and it follows the board's own zoom choice. The result depends on state the script may not control, so reference comparisons can't be reproduced.

I'll add an optional `--zoom N` only to the board target. If `l.arg(2)` is "--zoom", I parse `l.arg(3)` as an int. I reject anything that isn't a number, is outside 1–4, or has no file after it, using one message: "snapshot board --zoom takes 1-4 and a file". Then I take the path from `afterFirst()` starting at its third space-separated section. That keeps spaces inside the path, though `SectionSkipEmpty` probably collapses runs of spaces, so that is worth a look. The board has to draw at a requested zoom; I'm assuming a `snapshot(int)` form that the board work adds, and I need to check that it exists. I keep one `path` variable so the save and the "cannot write" message always name the same file. Leaving the other targets alone means panel, options and ticket behave exactly as before. I'd rather extend the existing command than add a new one, so the command table keeps a single entry. Its usage and description change to mention the zoom.

A test should set BoardZoom 3 and take a plain snapshot, which should be 582×3 by 344×3. A `--zoom 1` snapshot in the same run should be 582×344. A bad zoom value should be refused.